The staff-space height of 5.9 points is typed out as a literal in many places, including the time-signature view, bar geometry, the long rest, the key signature, and several tests. These copies can drift apart, and changing the staff size means finding each one. There should be one shared definition that every staff-placement calculation and test reads from.

In TOVTimeView::adjustSelfOrigin the common-time glyph is placed at the staff top plus a literal 5.9, minus 0.3. The literal means one staff space, because the glyph stands in the middle two spaces. The same value is typed out elsewhere. TOVBarGeometry has kStaffSpace, the layout view has kStaffLineDistance, the long-rest and key-signature views each declare a private kStaffSpace, and the tests use bare 5.9s or their own kSpace. I'll put the value in a small model header and point every one of these at it. TOVBarGeometry::kStaffSpace and kStaffLineDistance stay as names, but they'll alias the shared value so their callers keep working.

The 0.3 nudge in the time view is specific to that glyph, so it stays a literal. Some derived constants still hard-code multiples of the space: kStaffHeight is 23.6 in the layout view, and the fake layout has 11.8 and 23.6. Those need a look later. The glyph-placement test that checks common time is centred on the middle line should read the shared value too, so it will catch any misplacement.